A caller that keeps one library picker and presents it more than once should see the library as it is at each showing. Pictures added to the folder since the last showing should appear. A picture replaced under the same file name should come back as the new image. When every picture is removed, the picker should show the empty "没有照片" state. A stale list hands back the wrong photo or offers pictures that are gone.

The existing library picker test builds a fresh ImagePickerController for each showing, so nothing checks a picker that is kept and shown again. I suspect the picker reads the folder set through PhotoLibrarySimulation::setFolder once, when its view is first built, and keeps that list for later showings. It may also cache decoded images by file name. Either would leave a kept picker showing the old library. I still need to check where the listing and decoding actually happen. Whatever I change should reread the folder and drop any cached images each time the picker is presented, not only when it is first created.

Reading the folder afresh on each presentation, rather than watching it for changes, keeps the behaviour simple and matches what the test can observe. The same-name case matters. A cache keyed only by file name, or even by the name list, would pass the "added" step and still return the old bitmap for a rewritten 2.png. So the reload has to decode again, not just compare names.

The test should drive one kept picker through four showings. First, with only 1.png, tag 1 is present, tag 2 is absent, and cancelling records one cancel. Next, 2.png is added at 40 wide, and tapping tag 2 delivers a 40-wide original. Then 2.png is rewritten at 50 wide, and tapping tag 2 delivers a 50-wide original. Last, both files are deleted, tag 1 is gone and "没有照片" is visible. Each showing uses a non-animated present followed by a short advance of the driver.